Building a firmware file from a plain text can go wrong with unusual inputs. The command checks the input's size once and then reads all of it, however much there turns out to be. If the input grows after that check, or is something other than an ordinary file, reading it can hang or use huge amounts of memory. The size limit it enforces, 16 MiB, also has no relation to how much text a firmware file can actually hold. The command should read at most what a firmware file can take and give a clear message when the input is too large or can't be read.

Right now makeSfwCommand checks the path with QFileInfo, so a missing path or one that isn't a file fails early. It then opens a QFile, compares text.size() against MaxFirmwareTextSize (16 MiB), and calls readAll(). The size check and the read are separate steps. readAll() takes whatever the file holds when it is read, not what size() reported, so a file that grows in between gets read whole. Input that isn't a plain file and slips past isFile() probably reports a size that says nothing about how much will come out. The 16 MiB figure is also a guess. The firmware writer now encrypts in memory and refuses text that is too large for a firmware file, so a text under 16 MiB can still fail there, with a less helpful message.

So I will tie the limit to the format: MaxFirmwareFileSize less the 16-byte header block. The reading moves into the bounded reader in safefile.h, which the firmware writer already uses for its save-side checks. It returns Ok, Unreadable with a reason, or TooLarge, and it enforces the limit during the read itself, not from a size taken earlier. I keep the exists/isFile checks, because "no such file" and "not a file" are clearer than a generic open error. The too-large message uses sizeText instead of a raw byte count, and it no longer prints the file's size, since a bounded read can't give a reliable number there.

Tests should cover three things. A text exactly at MaxFirmwareTextSize must be accepted and encrypt. One byte more must give the too-large message and leave no .sfw file behind. An unreadable path must give the "Can't read firmware text" message with its reason. A FIFO case, like the one the settings test builds, would show that the command ends instead of hanging.